The folio checker's cost has no bound on a huge or badly broken file. It reads every line and reports every finding, so one bad file can flood the output and take a long time. The check should stop after a set number of findings and say so plainly. Then the user knows other problems may still be hidden and knows to fix the reported ones and check again.

Right now CheckBookFile starts with the findings from reading the text. For a chart it runs CheckChart and returns at once. For a page it runs CheckPageScript and CheckPagePainting, then stable-sorts the findings by line and column. Elsewhere the reader, the page walk and the painting check each stop once findings reach kMostFindingsOfAFile. That only halts the work, though. Nothing tells the user the list was cut short. I want one whole-file error that names the limit and tells them to mend those findings and check again. It goes here, once, after every check has run, so the sub-checks don't each need their own message.

That means the early return for charts has to go. I turn the split into an if/else and put the limit check after it. The check uses >= because Add refuses new findings at the limit, so the count can sit exactly on it. Charts still return before the sort. For pages, I expect the sort to place the whole-file error by its line and column, probably near the top. A test should cover a page with more than the limit, expecting exactly one cut-off error, and a chart doing the same.